The rig tests each carry a private helper that writes settings.ini into a test folder and converts newlines to CRLF. Other test files probably need the same thing, and keeping separate copies lets their behaviour drift apart. The rig tests should use one shared way of writing the settings file from a test folder, so every suite seeds its ini files the same way.

Today the local writeIni takes a full path and a QString. It opens the file, fails the test with QVERIFY if the open fails, swaps "\n" for "\r\n", and writes Latin-1 bytes. Every caller builds the path with folder.file("settings.ini"). The callers are the FollowingWindow fixture, settingsRead and followingOffOpensNoSocket. I am dropping the local copy in favour of a shared writeIni that takes the test folder and the contents as bytes. Passing the folder rather than a path removes the repeated file name at each call. Callers convert with toLatin1(), which keeps the encoding the old helper used.

The shared helper lives in another file and still needs a look. It has to do the same CRLF conversion, or the IniFile parsing these tests exercise could change. It also has to fail the test cleanly when the open fails. Since QVERIFY inside a void function only returns from that function, a failed write may not stop the caller. FollowingWindow calls it from a constructor, so it is worth checking how a failure shows up there. settingsRead still skips the write when ini is null, and that case must keep producing no file at all. The existing settingsRead data rows should pass unchanged.